Several parts of the headless host each carry their own small copy of ASCII case-insensitive matching: comparing words, lowering text, and checking file extensions. These copies live in the selection parser, the event parser, the registry, font lookup, picture output and part-file lookup. They drift in style and are easy to get subtly wrong. The goal is for all of these places to share one behaviour for ignoring ASCII case, so that each keeps treating "ALL", "Window", ".PNG" or ".Dxf" the way it does today.

In the selection-term parser, a local `SameWord` checks that two views have equal length and compares them with `std::equal`, using a `std::tolower` on `unsigned char` predicate. `ParseTerm` calls it to recognise "all", "last", "window", "crossing", "at" and "layer". The registry code has a `SameIgnoringCase` that does the same comparison with an index loop. Font lookup has `SameFamily`, which does it again. The event parser and the part-file code each lower a whole string. The picture writer lowercases the last four characters of a path to find its format. These all express one idea, but each is written separately.

I am putting the helpers in a shared `headless/ascii_case.h`. It provides `SameIgnoringCase`, `AsciiLowered` and `HasExtension`, and each file includes it and drops its private copy. I am keeping the registry's name, `SameIgnoringCase`, because it states the intent more clearly than `SameWord` or `SameFamily`. In this file the change is mechanical: every `SameWord` call becomes `SameIgnoringCase`, with the same arguments and the same branches. The `SameWord` definition goes away, and so does this file's direct use of `std::tolower` and `std::equal`. I could instead leave the per-file copies and only rename them, but that keeps five versions of the same thing.

The shared comparison has to keep the current semantics: ASCII-only folding through an `unsigned char` cast, and a length check before comparing. The error texts, such as `selection "layer" needs a layer name`, must stay unchanged. A test should check that mixed-case words like "ALL", "Last" and "WiNdOw" parse to the right kind. It should also check that a word with the right prefix but a different length, such as "alls", is rejected. For the helpers themselves, it should check `HasExtension` on short paths and uppercase extensions.